When saving an alarm, the program reads the whole existing note file into memory as a backup before overwriting it, with no upper size limit. A huge or wrong file could exhaust memory. The read should be bounded the same way other rich-text reads are.

In Tegenskabsform::gemAlarm, when stier->tekstfilnavn is a regular file, I open it with QFile and call readAll() to keep the old contents in gammelTekst, probably so they can be restored if RichText::save fails. Nothing caps that read, so an oversized file is slurped whole. The same pattern sits in TStruktur::GemStruktur for the data file. I'll route both through TextFile::readBytes with a limit: RichText::FileLimit here and TextFile::LineFileLimit there. That gives one bounded read helper instead of repeating QFile/open/readAll in each caller.

The empty optional has to cover both a failed open and a file over the limit. Both end in the existing "kunne ikke læses" message and an early return before anything is written, so an oversized file is left untouched. Tests should cover a file over RichText::FileLimit, which must be refused with the file unchanged, and a normal file, whose bytes must still be backed up exactly. I still need to check that the limit semantics in readBytes, for example whether it uses an inclusive bound, match how RichText loads files.